Creating a new company database after logging in to another company does not leave the user in the new database. The connection goes back to the company picked at login, so the new database's setup and registration end up on the old one. The new company should be the one worked in from then on.

CompanyDatabases::create builds the new database, sets m_dm.selectedDatabase to the new name, clears the parameter cache and reopens DB() so the config table can be ensured. After a login, though, the context holds companyConnectionString for the chosen company. The reconnect probably builds its text from that string first, which leads it back to the database just left. The new name set in selectedDatabase is then ignored, and ensureConfigTable and the registration that follows run against the old company. My fix is to clear ctx().companyConnectionString before reopening. Then selectedDatabase decides the target and the user stays in the new company afterwards.

On failure I restore both selectedDatabase and the saved company string before reopening. Otherwise the rollback would land on neither database. Reopening on a different database also leaves TableSchema's cached columns stale, so TMiravaDB::open should drop the connection's cache entries each time it opens. A test should log in through CompanyList, create a company and check that work happens in the new database. For example, a table dropped in the old company should not be rebuilt there.